PerformanceService is meant to pick up the last purge figures from the previously stored scan. Today the only way to give it scan history is a hand-written loader callback. So the dashboard's composition root has to wire its storage in by hand. The tests also only check this path with a fake that hands back an in-memory ScanResult, never the real history file. I want the service to be buildable straight from the dashboard storage service, so it reads the real scan history. I also want a test showing that a scan saved to disk actually carries its purge figures into the next scan.

Right now PerformanceService takes a ScanHistoryLoader, either as its first constructor argument or inside Collaborators. The test fixture builds that loader from a member `stored` optional and wraps it with `storedScan(stored)`. TheStoredScanLendsItsPurgeFigures sets `stored` to a ScanResult that holds a performance step with the previous purge date and wasSkipped. It then checks that the scan outcome copies those values. This proves the merge logic but not the path from the on-disk history. Every caller that wants real history has to rebuild the same lambda over DashboardStorageService.

I'll add a static `historyLoader(std::shared_ptr<DashboardStorageService>)` that returns a loader calling `scanHistoryStorage().load()`. I'll also add a constructor overload that takes the storage service and forwards to the loader-based one. I'm keeping the loader abstraction and not replacing it with a hard dependency on storage, because the collaborator-based constructors and the tests depend on being able to inject a loader. The static helper lets tests pass a real storage-backed loader through Collaborators too. The lambda captures the shared_ptr, so the storage outlives the service's use of it. The header now has to include DashboardStorageService.h.

In the fixture, `makeService` takes an optional loader and defaults to one that yields `storedScan(std::nullopt)`, which is what most tests expect anyway. The `stored` member goes away, and TheStoredScanLendsItsPurgeFigures becomes the only test that supplies history. Any other test that set `stored` would probably need updating, so I should grep for it.

The rewritten test uses `DashboardStorageService::makeDefault()` against the fixture's temporary home. It saves the ScanResult through `scanHistoryStorage().save` via runTask, then builds the service with `historyLoader(storage)`. It asserts the same purge date and wasSkipped values as before. It also uses LogCapture to check that "Loaded last scan at " was logged, which pins down that the value really came from loading history and not from some default. I still need to confirm that makeDefault resolves its path under the temporary home the fixture sets up, so the test doesn't touch the user's real history.